The millisecond-conversion tests for the long value are split across two parameterized suites, InDomain and OutOfDomain, even though both check the same property. They should become one suite covering every case, so the cases read as one table and the test file stays simpler.

Right now LongValue is instantiated twice with the same name-from-param lambda. InDomain holds Zero, OneAndAHalf, FractionJustBelowOneMillisecond and LargestInRange. OutOfDomain holds JustBelowZero, NaN, FirstTooLarge and Infinity. Every case goes through the same GivesWholeMilliseconds check, so the split adds a second instantiation without testing anything new. Other test files are being cut down in the same spirit, with parameter plumbing folded into simpler forms. Here I keep the parameterized test, because the per-case names from LongCase are useful when something fails. I only merge the value lists into a single instantiation, which I'm calling Seconds.

The out-of-domain cases go after LargestInRange, under a comment saying they saturate at either end: JustBelowZero and NaN become 0, FirstTooLarge and Infinity become kMax. The expected values don't change, and the existing comments about fractions and the largest in-range double stay. Every case name must still be unique within the single suite, and they are. Test IDs will change from the InDomain/ and OutOfDomain/ prefixes to Seconds/, so any filters that name those prefixes probably need a look.